The engine has two separate outcome enums for a clean attempt, one nested in JunkScanner and one in CleanOperationLogger, each with blocked, trashed and failed. Callers and tests have to spell out whichever owner applies. I want one shared outcome type, so scanners and the logger agree on the same values without duplicate definitions.

Right now JunkScanner::cleanOne and cleanSingle return JunkScanner::CleanOutcome. StorageScanner::trash uses a local alias for CleanOperationLogger::Outcome when it passes blocked, trashed or failed to logger_.record. These are two enums naming the same three results, so a junk-clean result can't go straight to the logger without a mapping. I'll make CleanOutcome a single type at namespace level, probably in a shared header, and remove the nested enums. Another option is to keep JunkScanner::CleanOutcome as an alias of the shared type. I'd rather not, because that keeps two names for one thing and callers would keep using the old spelling.

In this file, the out-of-class definitions of cleanOne and cleanSingle need to name the return type as plain CleanOutcome. Their logic stays as it is: the gate check, then trash_.moveToTrash. The header declarations and CleanOperationLogger::record still need a look so they take the shared type. StorageScanner should drop its alias. The JunkScanner tests should refer to CleanOutcome directly and still expect blocked for a path outside home, for home itself, and for a folder that links out of home.